The template library tests run only against the local SQLite file, but the program can now also keep its data on a PostgreSQL server. Storing, listing, fetching and deleting templates should be checked on every supported engine, so a difference such as id handling or binary data on the server does not go unnoticed. With a shared server, a template can also disappear because another program removed it. The "There is no template with id N" error should then say "(another program may have deleted it)", so a user is not left puzzled.

Today `TemplateLibrary` derives from `DatabaseFixture`, and each case is a plain `TEST_F`. Each case therefore runs once, against whatever database that fixture opens, which is the SQLite file. The suite covers name ordering (including a CJK name), duplicate names, a 70000-byte stream that must come back byte for byte, deleting one row, and fetching a missing id. All of it is exactly what could behave differently on PostgreSQL: blob storage, id generation and row ordering. Yet none of it runs there.

The project already has an engine-parameterised fixture, `EngineFixture`, with a `SW_ON_EVERY_ENGINE` instantiation. I plan to move `TemplateLoading` and `WizardSettingsStore` onto it as well. So the natural step is to make `TemplateLibrary` derive from `EngineFixture`, turn the cases into `TEST_P`, and instantiate the suite once per engine. The `store`, `at` and `list` helpers only use `database`, so they should work unchanged whichever connection the fixture hands over.

The catch is `TemplateLibraryRefusal`. It derives from `TemplateLibrary` and also mixes in `WithParamInterface<RefusedStoreCase>`. Once `TemplateLibrary` is itself parameterised over the engine, that class would carry two parameter types, and `GetParam` would be ambiguous. I could fold both into a tuple parameter, but that muddies the readable case labels that `PrintTo` gives. The refusals happen in `storeTemplate` before any row is written, so running them on SQLite alone is enough. I'll derive `TemplateLibraryRefusal` straight from `DatabaseFixture`. It then loses the `list()` helper, so the emptiness check calls `sw::listTemplates` itself and asserts that the call succeeds before testing that the list is empty. Otherwise a failed query would look like an empty table. The same split applies to `WizardStoredRow`, whose odd rows the server's column types would refuse.

The message for a missing id changes in the library, and it is shared by fetch, delete and template loading. It becomes "There is no template with id %1 (another program may have deleted it)". That matters most on a server, where another client can delete a row between listing and fetching. `DeleteRemovesOnlyThatRow` and `FetchOfAMissingIdIsAnError` need the new text, and so does `MissingIdIsRefused` in the loading suite. The tests should pin the full string, so the hint cannot silently drop off on either engine.

There are a few edge cases to watch per engine. `DeleteRemovesOnlyThatRow` expects the next id not to reuse the deleted one. On SQLite that comes from AUTOINCREMENT, and on the server probably from a sequence, so the expectation should hold on both, but it is worth confirming. The name order, with "期末" after the Latin names, depends on collation, and a server with a different locale could order it differently. If that test fails only there, the listing query needs an explicit ordering rule. The 70000-byte stream checks that binary data survives the server's blob type intact.

Other things have to change alongside. `TemplateLoading` inserts raw rows and read the id through `lastInsertId`, which probably is not reliable on QPSQL. So it should use `RETURNING id` and read the value from the query instead. Its `SetUp` must return early when the engine fixture skipped (for example, no server configured) or failed fatally, before it builds the document. I should also check that `EngineFixture` skips cleanly when the PostgreSQL driver or server is missing, so these suites still pass on machines that have only SQLite.